Several scene builders triangulate their square ground grids with the same hand-written nested loop. That means near-identical code to keep in step. The triangulation of a row-major n × n vertex grid should live in one shared place that every ground builder uses, and the meshes should come out unchanged.

AddGround here fills an n × n vertex array row by row, with n = 33. It then walks every cell with uint32_t indices i and j while i + 1 < n and j + 1 < n. For each cell it pushes two faces built from corner a = i * n + j: {a, a+1, a+n} and {a+1, a+n+1, a+n}. The other ground builder repeats this loop exactly. Only its extent, vertex colouring and material name differ. So the face generation depends on n alone, and copying it invites winding or off-by-one drift between scenes.

I'll move the loop into a shared helper, GridFaces(n), declared in the helpers header next to AddShadedDrum and friends. It returns the face vector, and AddMesh takes it directly, which lets the local vector f go away. I'm keeping the winding and iteration order exactly as they are, so the output is byte-identical. A test should check that GridFaces(n) yields 2·(n−1)² faces whose first cell matches the old order. It should also check that n of 0 or 1 gives an empty vector; the i + 1 < n form already handles that without underflow.